The editor's live analysis needs to highlight a condition keyword such as AND or EQ as one token, from its first to its last character. Right now the keyword reader collects the word but cannot report where it ends. Knowing the end column would let a misspelled or unfinished keyword be marked exactly, even when blanks sit between its letters.

Today collectNonBlanksUntil appends every non-blank character to word until stop accepts the current character, and returns false if the text ends first. It loses every position on the way. The caller can take text.column() before the loop to get the first column. The end is harder: once the loop finishes, the stream stands on the stopping character, probably "(", possibly after trailing blanks. So the column at that point is not the keyword's last character. Blanks are skipped inside the word too, so the length of word cannot give the span either.

I plan to add an optional pointer, lastColumn, defaulting to nullptr. I set it to in.column() each time a character is appended, so it finishes on the last non-blank character that was collected. Existing callers compile unchanged. If nothing is appended, the pointer keeps whatever it held, and the caller should start it at the first column. The same holds when the text runs out: lastColumn still marks the last character collected, which lets an unfinished keyword be recorded. I need cstddef for std::size_t. Tests should check that lastColumn lands on the final letter when blanks come before "(", stays untouched for an empty word, and is right when the text ends mid-word.